When the engine's console or one of its tool windows is open and a mouse button is pressed over it, the engine's own mouse callbacks already keep that press from the game. The game still sees it in two places, though: the buttons it polls each frame, and the mouse camera, which reads the platform's button state directly. So clicking in a tool window can move the camera or act as a game click. The game should follow the same rule everywhere: a press that starts on the console stays the console's until it is released, and a press that starts elsewhere stays the game's.

Today only CMouse::ReportButtons asks the console focus whether it has the pointer, and that check covers only the callback path. geStorePolledButtons writes the polled dwLeft and dwRight into the mouse status exactly as it receives them. The camera's UpdateMouseCamera calls a local ButtonDown, which is a bare GetAsyncKeyState test. Neither path knows about the console, so a click in a tool window reaches the game through both. I plan to move the console query behind a new ConsoleHasPointer method on CMouseInterface. ReportButtons will call it too, so there is one source of truth, and the game side can reach it through g_pZeKorb's input interface. If the engine or the mouse is missing, the answer is false.

Checking whether the console has the pointer at the moment of each read is not enough. The rule is decided when the press begins: dragging from a window onto the game, or from the game onto a window, must not switch ownership partway through. So I keep a small per-virtual-key record of whether the button is down and whether its current press began under the console. A press the console kept is hidden from the game, while a release always reaches it. Keys outside 0 to 7 simply pass through unchanged. The record sits under s_buttonsLock, and that lock is not recursive. geStorePolledButtons therefore has to run its filtering before it takes the lock itself. The camera gets a geAsyncButtonDown wrapper in place of its local ButtonDown. Both paths share one record per key, which works because they apply the same rule.

Tests: the mouse test should check that ConsoleHasPointer follows the console being open and the pointer being on a window. The recording fake mouse needs a settable value for the new method. A game-side test should pin four things: a press begun on the console stays hidden after the pointer leaves, a press begun beside the console stays visible after the pointer moves onto it, a release always gets through, and nothing is stored once the callbacks own the buttons.